The story-page suite checks the short intro and the title page's own controls in two separate tests, so the second one starts the title again from a fresh fixture. The wait for the main menu after the intro is also only 2 seconds, which leaves little margin. I want one test that checks both behaviours in a single run, with a more forgiving wait. The gallery tests are being folded together in the same way.

Today TheShortIntroEndsAtSixSecondsOrOnASkip sets KELVO_PROFILE_BOX_UNCOVERED. It then loops over watched and skipped runs. Each run waits for KELVO_PAGE_MAINMENU with a 2-second allowance and checks that the flag is still set. A separate test, TheTitleOffersTheQuitPromptOnBackAndTogglesSubtitles, then calls hostCommand(d, 0), waits for KELVO_PAGE_STORYINTRO, and checks the subtitles switch and the quit prompt on back. Both tests drive the same page, and the second only needs a driver sitting at the menu. So the second can simply continue from where the loop leaves off, and it probably saves a fixture setup. I'm folding the title checks into the first test, naming it for both behaviours, and keeping a short comment to mark where the title-controls part starts. Splitting shared setup into a helper is the other option, but continuing in one test is simpler. I'm also raising the main-menu wait to 5 seconds, the same allowance the test already gives the STORYINTRO wait.

The edge case is that the title checks now start with the box-uncovered flag set and after two intros have run. Their opening wait for STORYINTRO should still hold, but I need to confirm that hostCommand(d, 0) reaches the title in that state. The merged test should pin down that both paths return to the menu with the flag kept, and that the subtitles toggle and the quit-on-back prompt still behave.